The practice speed range is written as bare numbers, 50 to 150 percent, in more than one place: the stretcher setter and the player's practice setter. If one changes and the other doesn't, they disagree quietly. The bounds should be defined once so every part that clamps speed agrees.

Right now stretch_set clamps speed_pct to 50..150 with literals before turning it into a ratio, and Player::set_practice clamps to the same literals before it hands the value on to stretch_set. Two copies of one rule means a later change to the allowed range could land in one file and not the other. The player would then report one speed while the stretcher used another. Semitones are clamped to -12..12 in both places too, but I'm leaving that as it is for now and handling speed only.

The natural home for the bounds is core/practice.h. That is where practice settings live, and both the audio stretcher and the player can include it, so I'll refer to kPracticeSpeedMin and kPracticeSpeedMax from there in both clamps. I still need to check that the header really defines these with the values 50 and 150, so behaviour stays the same. A test should check that speeds below and above the range clamp to the ends in both the player and the stretcher.